When a local file plays, the status line shows the stream-style bitrate, download rate and buffering figures, which mean nothing for a file. It should show how far the file has played and how long it is, for example "1:23 / 3:45", so the listener can tell where they are.

Today the engine interface that the player sees offers itemInfo, nowPlaying, bandWidth and the buffering figures, and the status display builds its line from the "Bitrate" item plus bandwidth and progress. Nothing tells a file apart from a stream, and nothing reports position or length. I am adding a pure virtual to this interface that returns the elapsed seconds and an optional length, or nothing at all for a stream. That way the display can try it first and fall back to the bitrate line. I keep it as one optional pair, not separate position and duration calls, so "is this a file" and "where is it" come back in one answer.

Every implementation has to follow. The mpv player probably observes "duration" and reads "time-pos" on demand, because observing a value that changes every frame is wasteful. The test double gets a settable value that is empty by default. I also need a formatter that leaves the length out when it is unknown or not positive, and shows hours only when there are some. Tests should cover "1:23 / 3:45", the hours form, a missing length, and the display preferring this line over the bitrate line.